Report tests describe each record through a hand-written status class that copies the real status record's behaviour. It can drift from the real record without anyone noticing, so the reports we check in may not match what a real run produces. The benchmarks also keep their own results collection next to the one in the test support header. I want report tests, fuzzers and benchmarks to build their runs on the real status record and to share a single results collection. Tests should also be able to give a fake test a number.

Today the support header has three hand-built pieces. FakeTest implements all of IKorTest itself, including suite, metadata, break-on-failure and a TestNumber fixed at -1. FakeStatus reimplements IKorTestStatus: 1-based message lookup, exception flags, a GetAuxTime of -1.0 and no-op assert and progress hooks. FakeResults holds raw pointers, and FakeRun owns the statuses in unique_ptrs. The benchmark keeps its own BenchResults, which holds IPtr records. So there are two results collections with different ownership rules, and a status class whose output the formatters are checked against even though the service never produces it.

I'll drop FakeStatus and have FakeRun::add build a real GenTestStatus for the new test, then call SetState and SetDuration on it. The record then goes to FakeResults, which keeps it as an IPtr, the same way BenchResults did. The statuses_ vector goes away and the results own the records. add returns GenTestStatus&, so buildMixedRun and the perf helper keep calling AddMessage, OnException and ExpectException on it, just with the real implementation. Once FakeResults owns references, the benchmark can use it directly. The caller does the reserve(kTests) that BenchResults did in its constructor. One difference is that FakeResults::GetStatus checks its bounds where BenchResults did not, and AllPassed really walks the records. That is fine for a shared fake.

FakeTest becomes a KorTestBase. I declare it with KOR_CLASS_DERIVED and set the suite and number through SetSuite and setTestNumber in the constructor. I give it an optional number parameter that defaults to -1, so existing callers keep the old TestNumber. The metadata, suite and break-on-failure members come from the base, and FakeTest keeps only the description, file, enabled state and declaration line. I could instead have kept FakeStatus and made it derive from GenTestStatus, but that keeps a second class around for no reason. The whole point is that the formatters read exactly what the service records.

Some things need checking before I trust this. First, the reference count of a freshly constructed GenTestStatus. FakeRun hands the raw pointer to AddStatus, and the IPtr there takes a reference. If construction already counts as one reference, every record leaks, so this has to match how the service hands its records over. Second, member order in FakeRun. results is declared before suites_ and tests_, so it is destroyed last, after the tests the records point to. If GenTestStatus touches or releases its test in its destructor, that breaks, so I should look at its destructor. Third, behaviour details. The real record's message indexing, its aux time and what ExceptionOccurred reports after OnException may differ from the fake's. Any difference shows up directly in the Visual Studio, XML and JUnit output.

Elsewhere, the benchmark includes the support header and deletes BenchResults, and the perf helper switches its local type to GenTestStatus. The new formatter test uses buildMixedRun and FakeRun unchanged, so it picks up the real records with no extra work.

Tests should pin down three things. Each registered formatter must still produce its checked-in report for the mixed run and the expected empty output for an empty run. If the real record formats anything differently, the expected files have to be reviewed, not blindly regenerated. Running the suite under the memory checker should show no leaked or double-released records from FakeRun or the benchmark loop. Finally, a FakeTest built without a number should still report -1.